The line editor turns raw keystroke strings into key codes with its own private rules, so its reading of plain and extended keys can drift from how the rest of the console reads them. It should decode keys exactly as the shared console keyboard handling does.

Today `LineEditor::next_key` waits on `key_waiting`, takes the string from `key_poll` and decodes it itself. It skips an empty string, treats a two-byte string as extended by returning the second byte shifted up eight bits and OR'd with 255, and otherwise returns the first byte. That is a second copy of the keyboard encoding, and any change to how keys are represented would have to be repeated here. I would rather route the string through the console's single decoder in key_queue.h and loop again whenever it reports no key. I keep the existing `key_waiting` and `sleep_wait(POLL_SLEEP_MS)` polling unchanged, because only the decoding is in question.

The edge cases are an empty poll result and strings longer than two bytes, which the inline code quietly reduces to their first byte. I still need to check that the shared decoder gives the same codes for one-byte and two-byte input and rejects empty input. A test should pin down those three cases. In the same pass I drop the unused `kept_argument_count` and `kept_argument_vector` accessors, and I note beside the stored argument vector that nothing reads it.